When HTML is imported, a paragraph of the document's own list is built up whole before any of it goes to the import sink, so a very long paragraph is held entirely in memory. Top-level paragraphs should be handed on in pieces as they are read, with output unchanged.

Today `grown` waits until `inlines` holds at least `kPiece` nodes. It then opens the paragraph on the sink the first time, passes every node to `paragraph_piece` and clears the vector. That works when nothing still writes to those nodes. The HTML reader is about to use `ParagraphPieces` for top-level `p` elements, and it probably keeps appending to the last text node as more character data, entities or whitespace arrive. If that node has already been handed on, the next characters start a new text node, and the paragraph comes out split where a piece happened to end. So a trailing text node has to stay in `inlines` for the reader to keep adding to, and only the nodes before it go out.

I am moving the handing-on into a private `hand_on`, keeping `grown` as the size check, because `end` probably needs the same open-then-pass logic. The reader only streams when `frames.size() == 1` and `r.sink` is set, so `parse_html_blocks` must set `r.sink`. Paragraphs nested in lists or quotes still go through the old path. Tests should check several things. A long top-level paragraph with many inline elements and text broken by entities should import the same as before. Text should never split at a piece boundary. A paragraph shorter than `kPiece` should produce the same result through `end`. Nested paragraphs should not stream.